Reading the words of one text line one at a time is needlessly slow. Each call to NextValueWord converts the whole line into the word reader's form again, so a long line costs quadratic work. Callers that walk a line word by word need that conversion done only once per line, with results unchanged.

Today NextValueWord calls iraf::ToLib(line) on every call and then hands the result to iraf::NextWord with the current ip. A caller that loops over a line, advancing ip each time, pays for a full conversion of the line on every word. For long lines with many words this dominates. The fix is to keep the converted buffer alongside the line. I am adding a small object that runs ToLib once in its constructor, stores the std::vector<short>, and has a const Next that does exactly what NextValueWord does now. NextValueWord stays as a thin wrapper that builds a temporary one, so single-word callers keep their signature and their behaviour. I prefer this to adding a buffer parameter to NextValueWord, which would leak the library representation into every caller.

The object holds the line by reference, so callers must keep the string alive and unchanged while they use it. A temporary would leave it dangling. The loop callers still need a look, and each should build one object per line. A test should check that stepping through a line with Next gives the same words, the same shape letter and type, the same ip and the same return values as repeated NextValueWord calls. This includes the empty-line and end-of-line case where the result is 0 and word is cleared.